A long-running watch prints no line statistics (requests, retries, timeouts, checksum errors, exceptions, reply delay, scans per second) while it runs. Operators want to send SIGUSR1 to a running watch, single-address or batch, and get those counters on standard error without stopping it.

In this Run function, the Watch command, both the plain form and the batch form, gets only one callback from the stop object: stopped, which reports stop.requested(). Nothing lets the watch loop learn that someone has asked for a report, so a SIGUSR1 sent to a watch does nothing useful today. The gateway server used to keep its own SIGUSR1 handler (WatchCountersSignal). Elsewhere that is giving way to stop_.TakeReportRequest() polled inside the server's loop, so the stop object probably now owns SIGUSR1 for the whole program. I'll use the same approach here and pass a second callable, [&stop] { return stop.TakeReportRequest(); }, into poll::Watch and poll::WatchBatch next to the stopped callback.

Take consumes the request, so one signal produces one report. The watch checks it once per scan, which means a request made in the middle of a scan is answered at that scan's end. Read and Write receive no callback, because they do not run long enough to need one. poll::Watch still has to accept and check the new parameter the same way WatchBatch does. A test should confirm that a single request produces exactly one stats output and that the watch keeps running after it.